The run-parameters dialog and the settings helpers it relies on find the settings file through a process-wide global: the application context's executable folder plus a fixed file name. Because of this, TfrmParams and RunParamOn cannot be pointed at a particular session's configuration, and tests have to lean on shared global state to say where cw.ini lives. The dialog should be built for an explicit session, and run-parameter lookups should name the file they read. The dialog's tests should keep checking the same behaviour through that explicit path instead of the global one.

Right now the test reads and writes run parameters through SettingsPath(), which builds the path from appContext().exeFolder and "cw.ini". TfrmParams is default-constructed, so it must reach the same global to find its file. RunParamOn takes only a key and calls SettingsPath() itself. SettingsFilePresent works the same way, deciding by a bool whether to show a message. The result is that any code touching settings quietly depends on one global context. That makes the dialog hard to reuse and makes the tests depend on whatever that global happens to hold.

I want the context passed in, not looked up. Settings functions will take the file path as an argument. RunParamOn(file, key) still returns true only when the trimmed value equals "0", and a missing key still counts as "0". SettingsFilePresent will take a path and an optional Prompt pointer in place of the bool. SettingsPath() goes away entirely. I am not adding an overload that falls back to the global: that would keep the hidden dependency alive and let callers slip back to it. Dialogs such as TfrmParams, TfrmSelectKm2 and TfrmMain will take a session in their constructors. The shared test support will offer session() and testContext(), and testContext().settingsFile() gives the file that the TempDataRoot fixture redirects. Every remaining caller of SettingsPath(), RunParamOn or SettingsFilePresent elsewhere still has to be updated. I need to check that these callers can reach a session or a settings file.

In this test file the changes are mechanical. runParam reads from testContext().settingsFile(). The seeding WriteSetting writes the non-numeric "x" for IME_chn to that same file, which is what drives the currentIndex of -1. Each TfrmParams is built with session(). The final RunParamOn check passes the file explicitly. One thing matters here: the file the dialog writes has to be the same one the test reads. If the session and testContext() disagreed, the "1" assertions would fail.

The assertions themselves stay the same. With no RunParams section, every switch is on and Excel is selected. Cancel writes nothing, so CheckQmjz_zy stays "absent". Unticking switch 6 and pressing OK writes "1", and RunParamOn then reports false for that key. XLS_WPS becomes "1" and PZOrder becomes "0". These checks pin the behaviour through the explicit path.